Several lines in the formula translation code run well past the line width the rest of the sources are being brought to: the function prefix table, the signatures of translateExcelFormula, translateOpenFormula and translateReferencePart, and the namespace check with its initializer in translateOpenFormula. They are awkward to read in side-by-side review and in narrow editors, and the formatter flags them. I want them wrapped the same way as the other reader sources, so the whole codebase passes the formatter cleanly. Behaviour must not change at all.

Right now kFunctionPrefixes keeps its six strings on two lines, aligned under the opening brace. The three translation functions each put all four parameters on one line, and that line is longer than the width I am holding the sources to. In translateOpenFormula, the if-with-initializer that finds the colon and checks the namespace ("of:" or "oooc:") aligns its condition far to the right, under the initializer. The code is correct. It just does not match the narrower width that the other reader files, the .ods style and cell readers and the .xlsx relationship and palette code, are being rewrapped to in the same pass.

I let the formatter's style decide the layout instead of hand-aligning anything. The prefix table moves onto one indented line after the opening brace. Each signature breaks after `std::string& out,`, with `why` aligned under the first parameter. The colon check splits after the initializer's semicolon, so the condition starts on its own indented line. I leave the logic alone: no extracting helpers, no renaming, no reordering of conditions, because any of that would make it harder to see that this is layout only. The header that declares translateExcelFormula and translateOpenFormula has to wrap the same way, or the declarations and definitions will look different. Comments stay as they are because they already fit.

The main risk is slipping in a change in meaning while rewrapping. The one place that needs care is the compound condition: `colon != npos && colon < 8 && ...find_first_of("=[\"(") == npos` has to keep every operand and the escaped quote exactly. The array size stays 6, and the order of the prefixes matters to functionPrefixLength, so I keep them in the same order. To check it, running the formatter again should change nothing, and the existing formula translation tests should pass unchanged. Those include prefix stripping such as "_xlfn.", removing the sheet's own-name qualifier, and the "of:" and "oooc:" namespace handling.